After a fresh installation, the program folder, its source-table folder and the tables in them get whatever permissions the installing user's umask allows. Typically that means other workstation users cannot write shared data, while anyone on the machine can read the user table with its password hashes. The program folder should be shared with its group only: group members read and write, others get nothing, and files created later stay in the folder's group.

Right now `makeDir` in the installation code calls `QDir().mkpath`, so the new folders take their mode from the process umask. With a common umask of 022 that gives 0755 folders and probably 0644 tables. Group members cannot add or change tables, and all users can read everything. A file another user creates later lands in that user's primary group rather than the folder's. Changing the umask is not an answer, because it differs per user and per session. I want the program folder explicitly set to the shared folder mode plus the set-group-id bit, so everything created inside inherits its group. Folder creation goes through a common helper, `common::makeFolders`, and a small `shareWithGroup` step runs `chmod` on the program folder. A failed `chmod` throws an `InstallationError` with a German text, the same way the existing mkdir failure does. The source folder should come out as 0770 with set-group-id too, probably by inheriting the bit from its parent. Table creation in the store also has to produce 0660 files, and that still needs a look.

The test sets umask 022 on purpose, so it would fail if modes were still left to the umask. It restores the old mask right after `initInstallation` and then stats each path, masking with 07777. It pins both folders to 0770 with set-group-id, and the user table and Konten table to 0660.